The PDF printing path still throws a hard-coded Japanese error when the output file cannot be written. That message cannot be translated. The other CLI messages are being made translatable, and this one should be too. A non-Japanese user should see the write failure in their own language, with the file path still shown.

In PrintToPdf, device.Finish() is checked after the simple or full print runs. When it fails, the code builds the runtime_error by appending " に書き込めません" to path. That literal is fixed in the source, so a translator cannot reach it. The surrounding CLI code is moving to the translation helpers in cli/messages.h, which are Tr for lookup and Arg for placeholder substitution. I want this message to go through the same route. That means including the header and turning the text into a "%1 に書き込めません" template with path passed to Arg.

A placeholder works better than translating only the suffix, because other languages may need the path somewhere else in the sentence. The Japanese output should be the same as before as long as Arg substitutes %1 literally. Paths containing '%' probably need a check that Arg does not expand them again. A test should pin down the exact untranslated text for a failing Finish(). It should also confirm the full path appears in the message.